The paired biquad that runs both channels of a pair at once spends a multiply and a stored coefficient per sample on b2, although every section the front end builds has b2 equal to b0. I want that redundant work gone from the inner loop, with output unchanged.

Right now PairedBiquad holds b0, b1, b2, a1 and a2. For each channel it computes y as b0·x plus s1, then updates s1 from b1·x, and s2 from b2·x minus a2·y. Every section the front end designs has its zeros on the unit circle, so b2 equals b0, and the product b2·x is the same value as b0·x, computed twice per channel per sample. I can compute b0·x once as a local and reuse it in both y and s2. I can also drop the b2 member, so nothing can set it to a different value that would then be silently ignored.

Removing the member means assign for PairedBiquad has to stop copying c.b2. The plain Biquad keeps its general form. The header comment should state the b2 = b0 assumption. A test should run paired sections built from real front-end coefficients against the general Biquad and check that the outputs match on both channels. It should also assert that the designed coefficients really do have b2 equal to b0.